The platform layer's folder operations (moving, deleting, removing trees, listing, flushing) are moving from returning a bare bool to returning a status result. The contract tests that check held-folder behaviour must keep compiling and still judge each step by whether it succeeded.

Right now moveAt, deleteAt, removeTreeAt and their siblings return bool, and the contract test in AHeldFolderChangesWhatIsInItNeverWhatALinkPointsTo stores each step as a lambda whose result it passes to EXPECT_TRUE through step.refused(). Those functions now return Status. The implementation still writes things like "return false" and "return validFolder(folder)", so Status can probably be built from a bool. The other direction is not necessarily implicit. If the conversion back to bool is explicit, these lambdas deduce Status as their return type, and the function type the case struct expects no longer matches.

I'd rather not change the test's case struct to hold Status. It only cares about success, and its message already comes from platform::lastError(). So I wrap each call in static_cast<bool>, which leaves what every step checks unchanged. The earlier cases in the same table, and any other test that calls these functions, probably need the same treatment, and that still needs a look. The test keeps checking that "replace link", "move link", "delete link" and "remove tree" each report success.